Some wavetable levels peak above full scale. This happens on the square's levels with few harmonics, on some saw levels at high sample rates, and on a few levels of the gated shapes. The voice clamps each operator's output at full scale, so these tables get clipped. The clipping makes partials that fold below the band limit. Every level of every waveform should stay within full scale. Series waveforms should still keep level 0's amplitude wherever that already fits.

BuildSeries sets one scale from level 0's peak (0.999 / peak) and applies it, times SeriesSign, to every level, so each partial keeps its amplitude from level to level. The cause is that a level with fewer harmonics, or one that catches the saw's edge overshoot differently, can peak above 1 at that shared scale. A square with only its fundamental is a sine at 4/pi. BuildGated scales each level by 1/N with no check, and a cut spectrum can ripple above 1. The voice clamps at full scale, so these peaks clip and alias.

Renormalising every level to its own peak would break the shared-scale property. I would rather scale a level down only when its peak, at the intended factor, exceeds a new kFullScale of 1.0, and pass its factor through otherwise. Levels already inside full scale then stay exactly as they are. The same check covers both builders, because it only needs the samples and the intended factor. The tests should check, at several rates including 48000, that no table sample exceeds kFullScale. They should also check that the band limit and fundamental checks still hold on every level.